Cleanup of abandoned temporary folders at startup can skip a folder that should go. With no minimum age asked for (0 or less), a folder stamped slightly ahead of the current time is still kept. That happens with a fresh folder on a fine-grained file system, or after the clock is set back. A zero age should mean any abandoned folder goes, whatever its stamp. Positive ages should be measured precisely.

Right now removeAbandonedTempFolders takes `now` from time(), which has whole-second resolution. It treats a folder as old enough when `now - st.st_mtime >= minAgeSeconds` and the same holds for st_ctime. The file system stamps folders from a finer clock. So time() can read a second behind the stamp of a folder made moments ago, and the difference goes negative. With minAgeSeconds at 0, a negative difference fails `>= 0`, and an abandoned folder stays. The same thing happens when the wall clock is set back.

I read the current time with clock_gettime(CLOCK_REALTIME) and compare in nanoseconds against st_mtim and st_ctim, using 64-bit arithmetic so the multiplication can't overflow. I put the test in a small lambda, oldEnough. For minAgeSeconds <= 0 it returns true outright, because comparing more precisely alone still wouldn't cover a stamp that is truly in the future. For positive ages the nanosecond comparison keeps the existing meaning, only more exactly. The ownership, directory and flock checks are unchanged.

The header comment for the function should say that 0 or less means any age. The test for removal at the next start should push one unowned folder's times a few seconds into the future with utimensat and check that it is still removed. That needs <ctime> and <fcntl.h> in the test.